Tearing down a parsed XML tree costs more memory than it should for wide documents. Clearing a tag list stacks every tag on its work list before freeing it, including the many that have no children. Teardown should stay non-recursive, so very deeply nested input (such as 100,000 unclosed elements) still can't overflow the stack, but wide trees should not need a work list as large as the tree itself.

Right now `TXMLTagList::Clear` moves all of `items_` into `pending`. It then pops tags one at a time and pushes each tag's children onto `pending` before the tag is destroyed. That avoids recursion, because a tag is only freed once its child list is empty. The cost is that every leaf passes through `pending` too, so the work list grows with the tree's width. I'll add a small helper that walks a list. It frees childless tags on the spot, since destroying a tag with no children runs its own `Clear` on an empty list and cannot recurse. Only tags that still have children go onto `pending`. I use the helper for `items_` and for each popped tag's children. A popped tag is destroyed at the end of its iteration, after its children have been moved out.

To read `children_.items_` directly, `TXMLTag` needs to declare `TXMLTagList` a friend. Tests should check that a 100,000-deep chain and a very wide flat list both clear without crashing. They should also cover mixed trees, where leaves and branches alternate at several levels.